The first pass over a batch file reports how many compositions it found, but the run's progress and totals care about every line that will either compose or fail, meaning all but blank lines and comments. Lines that are malformed or too long are left out of that count today. The first pass should count those lines, and the fuzz check should confirm the new count.

CheckOutputs reads each line with LineReader and skips any line that is too long or that ParseLine does not call a Composition. It then sets compositions to seen.size(). That means bad lines never reach the caller's count, even though the run still handles them and reports them as failures. I want the out-parameter to count every line whose kind is not Skip. A too-long line counts as Bad, since ParseLine never looks at it. So I'll rename the parameter to `lines`, set it to zero at the start, and add one for each non-Skip kind. I'll update the header comment to match. Callers that used the old meaning probably need a look.

The fuzz harness makes the same decision on its own. It works out the kind the same way, tooLong mapping to Bad and everything else going through ParseLine. It adds one to `counted` for every non-Skip line and compares that with the total from CheckOutputs. The existing assertions stay in place: the round-trip of the fields and the duplicate-output flag. The cases this pins down are too-long lines, Bad lines and comment or blank lines, and the two counts must agree on all of them.